The main window's menus and toolbar feel unfinished. Several menus have two items on the same access key, and some items have no key at all. The Window menu does not list the open settings windows. The toolbar shows only plain text buttons without tooltips. The launch tool settings cannot be opened when no settings window is open. When the help page is missing, pressing Help does nothing visible. Every item should be reachable by its own key, open windows should be listed and switchable, the toolbar should show icons with helpful tooltips, and a missing help page should be reported to the user.

At present `BuildMenus` assigns accelerators with some collisions. In the file menu, "閉じる" and the CSV export both use &C. In the targets submenu, &L appears twice, and the file-name exclusion item has "(S)" without the ampersand. In the settings menu, ログファイル and ローカルLAN both use &L. The recent-files item, the record-name item and the FTP port reset have no key at all. I will give each of these a letter that is unique within its menu. For the run and view menus, the letters I change (&D to &H, &A to &L, &C to &B) probably collide with items built elsewhere in those menus. I will check the full menus before I settle on them. I will also give the recent, targets and looks submenu actions object names, so tests and screenshots can find them without matching Japanese text.

The window menu is a local variable that holds only cascade, tile and next-window. I will keep it as `window_menu_` and rebuild its tail on `aboutToShow`. Each rebuild removes the old list actions and the separator, deletes the old exclusive `QActionGroup` by its object name, and returns early if there are no subwindows. Otherwise it adds a separator and one checkable action per subwindow, with the active one checked. The first nine entries get "&1" to "&9" and later ones stay unnumbered. A '&' in a title must be doubled, or it would turn into an accelerator. The trigger lambda holds a `QPointer`, so a window closed between showing the menu and clicking does nothing. Removing every separator is acceptable only because this menu has no other separators, and I should keep that in mind if one is added later.

The toolbar is text-only and adds actions in two hard-coded loops. I will switch it to icon-only and describe each button in a small table, where an id of 0 marks a separator. Icons come first from the desktop theme. I try the plain name first and then the "-symbolic" name, since Adwaita now ships mostly symbolic icons. If neither exists, I fall back to a `QStyle` standard pixmap. `ThemeIcon` takes the fallback as an int, so the header does not need QStyle. Icon-only buttons need tooltips. I build each one from the menu text by stripping the "(&X)" marker, any stray '&' and a trailing "...", then appending the shortcut in native form.

The help command currently opens a fixed path under the application directory and ignores the result. I will ask `HelpPagePath()` for the page instead. If it finds nothing, or the browser refuses the URL, the user gets a kHelpMissing message. That message shows the path that failed, or the folders that were searched when no page was found at all. I will bind the key to F1 explicitly, because `QKeySequence::HelpContents` depends on the platform and may not be F1 everywhere.

Tool settings are global, but today they probably go through the view, so they are dead without an open set. I will handle `kIdToolSettings` in the frame by opening `CToolSet` on `app_.settings` and `app_.stores`, and have `FrameCommandEnabled` report it as always enabled. Whether the view still handles the id on its own path needs a look, so the two do not compete.

For tests, I want to check that every menu, once `aboutToShow` has run, has unique accelerators among its items. I also want to check that with two windows open the window list has two entries with exactly the active one checked, and that choosing the other entry activates it. Other things to pin down are the toolbar tooltip text for the save button (no "&", no "...", with the shortcut appended), that tool settings stay enabled with no view, and that F1 triggers help. The screenshot run that opens each menu will show the rest.